The table that maps each variable (A, B, C) to its "use" checkbox and its start and end edit controls is written out twice: once in the main dialog code and once in the code that reads the dialog's fields. If a control ID changes or a variable is added, the two copies can drift apart, so the dialog shows one set of controls and the field reader reads another. There should be one table that both places share.

Right now this file keeps its own const table, kVariableControls, indexed by variable, holding useId, startId and endId. ReadFields walks it to fetch each variable's start and end text and its checkbox state. The main dialog file has an identical static table under the same name, used in ReadRunFields, Restore and Close. Nothing ties the two together beyond copying. I could leave both and add a static assert, but there is no clean way to assert that two arrays of IDs are equal. So I will make the dialog's table the single definition: a named VariableControls struct and an extern g_variableControls declared in the shared header, defined once in the dialog file. This file then drops its local copy and indexes g_variableControls.

The header declares the array with size 3, while the definition and the loops use JOB_VARIABLES. These must agree, or the declaration and definition conflict. I need to check that JOB_VARIABLES is 3 and that this file includes that header. It is worth a check that both readers hit the same controls, for example that ticking "use B" shows up the same way in ReadFields and in ReadRunFields.